The form's internals are too exposed. Any caller can read and overwrite its `Estado` field directly. The wait window finds the main window it should disable through a process-wide setter that tests must remember to set and clear. The barcode unit sits inside the application-form layer even though it is a separate concern.

I want the form's state to be readable but not writable from outside. The wait window should work out the main window from where the form actually sits in the widget tree. The barcode code should live in its own module.

Existing behaviour must stay the same: codes kept, locking, and the main window disabled and re-enabled.

Today the form tests read `f->Estado` as a plain member and compare it against "PresentadaM", a preserved state, or an empty string. Because it is a public data member, nothing stops any caller from assigning to it. The state is supposed to change only through presenting, unlocking or loading. So I want it behind a read-only accessor, `Estado()`. Every place that compares it has to switch to the call form. That covers these form tests, and probably the main-window and submission tests that check the same values. The expected strings do not change, so the tests still pin exactly the same transitions.

The wait-bar test shows the other coupling. It builds a `QMainWindow`, registers it through `Principal::SetVentana`, and unregisters it at the end. That global is fragile. A test that fails between the two calls leaves a dangling pointer for the next test. It also means the form never really knows which window it belongs to.

Deriving the window from the widget hierarchy is more honest. The form is placed inside a real main window, so the wait bar should disable the top-level window that owns the form. The test will set the form as the window's central widget instead of registering a global. I considered keeping the setter and only making it scoped, but that keeps the hidden dependency alive.

One edge case matters here. The form is destroyed at the end of the inner block while it is still the central widget. The wait bar has already been shown again with a second message by then. After the scope ends, the main window must be enabled once more. That is exactly what the final `EXPECT_TRUE(principal.isEnabled())` pins.

I also need to check ownership. `setCentralWidget` reparents the form to the window, while the test still holds it through a smart pointer. Destroying the form first removes it from its parent cleanly, so `principal` outliving `f` is the safe order.

The barcode header moves to its own `codbarras` directory, so the include here changes, and I sort the form includes while I'm at it. The other test files are part of the same tightening. They show `Accion` taking a `TFPrincipal::Comando` instead of a string, `ListaErrores()` reached through `principal`, `CodigoMERIX()` replacing the walk through `NodoSolicitud().cabecera()`, and the message and shell services under `platformui`. Anything else that still calls `Principal::SetVentana` or reads `Estado` as a field needs a look, so the build doesn't break elsewhere.

For tests, the existing ones cover most of what matters:
- the "PresentadaM" state after presenting without a code;
- a presented application keeping its code and state across a second present, with the file on disk byte-for-byte unchanged;
- unlocking clearing the state back to empty;
- the main window being disabled while the wait bar shows, using only widget parenting and no global registration.